Several test sources no longer match the project's formatting rules. Include lines are out of order: the skins header sits above dialogs and i18n headers, and in one updater test the header under test comes last instead of first. Long string concatenations and call arguments run past the line limit or wrap by hand in ways the formatter would redo. These files should be brought into line so a formatting check passes cleanly and later diffs stay readable.

In this setup-action test, the include block lists "skins/VantorComponents.h" between "data/InstalledVersion.h" and "dialogs/dlgSetup.h". That breaks the alphabetical order the other includes follow, so the formatter would move it after the shell headers. Two statements are also laid out differently from what the formatter produces. The first is the concatenation that writes Vantor.ini, with sPath= and program.path().toUtf8() on one line. The second is the cmbCatalogues->setCurrentIndex call with the "France and countries with French standard" lookup, which is too long for one line. I am re-laying these statements as the formatter wants: the concatenation breaks after each `+`, and the inner findText call goes onto its own continuation line. The tokens stay exactly the same, so behaviour does not change.

The same pass goes across the sibling test files. Another test header and the about-page test get the same include reorder. In the updater skin test, "updater/UpdaterSkin.h" goes first, which is probably the main-include rule. Some long EXPECT_EQ and write calls wrap differently, and a few hand-wrapped ones collapse onto one line where they now fit. I am not trying to make the layout prettier by hand, because a hand layout would only be undone by the next formatting run. No test needs to change meaning. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.